When the server user answers a pending indication with a response of the wrong service (for example an open error response sent against the invoke id of a pending close indication), the server side should not pass it on to the client. The user should get a local error saying no matching operation exists, and the pending operation should stay open so the correct close response can still complete it. It also matters that the correct response afterwards closes the dialogue and releases the held resources and close list.

In the downward path, rda_surSnd probably finds the pending operation by invoke id alone, through RDA_surGetOpEnt on the dialogue. If it never compares the answer's service with the indication that created the operation, an RDA_OPEN_ERSP carrying the id of a pending RDA_CLOSE_IND could be sent to the client. It could also consume or corrupt an operation entity whose refKind is OPREF_CLOSE_LIST. I still need to check what the lookup does today. The rule I want is that the service must match as well as the id. Otherwise the answer counts as a miss, just like an unknown id.

I want the refusal to reuse the existing no-such-operation path, not add a separate error code. To the server user a mismatched answer means "there is no operation for this answer", so RDA_SUR_ERR_NO_SUCH_OP_ENT fits. It also keeps the reply as an AL_LOCERR_IND event on the user side. The important edge case is that the refusal must leave the operation entity and its close list alone. The refused GIDU and its error block are what should be released. When the correct RDA_CLOSE_RSP arrives later, it must still find the entity and finish the close normally.

The test opens a dialogue and delivers a close indication with an empty list. It then sends an open error response with the same id. It should pin down that nothing reaches the AE side, and that the user sees RDA_CLOSE_IND followed by AL_LOCERR_IND with RDA_SUR_ERR_NO_SUCH_OP_ENT. Operation 5 must still exist with refKind OPREF_CLOSE_LIST. Next it sends the proper close response. That response should go down, rsrcList.count should drop to zero, and liveBlocks should fall below its starting value, which shows the resource and the close list were freed.